A health impact function's end age past the library's last age (99) fails the run today, though nobody is older. This includes 100, the end age a function written without ages gets. Run CFG stops with an error naming the function, and kestro_makeconfig rejects such ages, so functions written the plain way cannot be run. Such an end age should simply end at the library's last age and give the same results as 99. A start age that is no age of the library, or an end age below the start age, should still end the command with a clear error and no results.

Today the test for function ages expects Run CFG to fail for 30 to 100, 30 to the largest integer and 0 to the largest integer, the same as for a start age of -1. Only 30 to 99 runs. kestro_makeconfig has a CheckAge that fails any StartAge or EndAge outside 0 to the library's last age. Its comment explains why: the rate table holds one entry per age, and a larger end would overflow its count. The cure chosen was to refuse the ages. But a function with no ages written has an end age of 100 while this library ends at 99. So the common case is the one that breaks.

The better rule is that an end age past the library's last age ends there. The rate tables and the loops over ages then stop at the last age, and the overflow cannot happen, because the table's size comes from the clamped last age. I considered widening the table, or keeping the refusal and writing 99 in place of 100. Widening still overflows at the largest integer. Rewriting what the user wrote silently changes their configuration. Clamping where the ages are used keeps the file as written. The rate-table side presumably lives in the function code, where a negative start is taken as 0 and a table of no age is simply empty.

Two cases still have to fail. A start age that is no age of the library (negative, 100, the smallest or largest integer) fails. So does an end age below the start age. Run CFG should report them with the function's name, its ages, and the reason. For a bad start the message reads "… and the start age X is not an age of the library: its ages run from 0 to 99, the last age of its population age ranges." For the other it reads "… and the end age Y lies below the start age X." With CheckAge and the end-below-start check gone from kestro_makeconfig, it writes the ages as given, and the run is the single place that judges them.

Libraries whose age ranges go further than the population's need care too. If another population configuration reaches 120, the function's ages reach 120 as well. But the population holds nobody past its own last age. Groups starting past that age must count as nobody. They must not be counted as rateless ages, and they must give no warning. A population configuration without age ranges bounds nothing.

For the tests I need a helper that writes a results grid cell by cell. It should give every bit of the point estimate, baseline, population, delta and percentiles, and optionally cover one function only. The ages test then keeps the results of each start age run to 99. It checks that 30 to 100, 30 to the largest integer, and 99 to the largest integer give exactly those results. It also covers the remaining error cases, each with no results file.

A second test needs a configuration built by kestro_makeconfig from several function sections. It uses four otherwise identical functions with no EndAge, 100, 99 and the largest integer. The loaded configuration must keep start age 0 and end ages 100, 100, 99 and the largest integer. The run must print no warning, and every function must match the 99 one across 100 rows. Then I add an "Elders" configuration with a 0TO120 range, reopen the library and run again. All four must still match, and I remove those rows afterwards.